The menus' scale lists show each scale's internal registry name, not the name the scale file itself gives through its ScaleName entry. Users see codes like "Dig60" where the file defines a readable name. The lists should show the file's name, and fall back to the registry name when a file gives none.

Start-up's connectLowerLayers installs the registry-backed services the upper layers ask for, such as DspMeterScales with a RegistryDspMeterScales. The menu layer has a ScaleDisplayNames service, but nothing here connects it to the scale registry. So the scale lists probably show raw registry keys. The fix fits the existing pattern. A RegistryScaleDisplayNames object lives in the anonymous namespace next to the other registry adapters and gets installed during start-up. It answers through MeterScaleManager::getScaleDisplayName. That function returns the file's ScaleName if it is set, and the name itself otherwise. Unlike getScale, it must not fall back to Dig60, because a list should show what it holds, not the name of some other scale.

Other parts change too. disconnectLayers has to install nullptr for ScaleDisplayNames so tests leave no state behind. The layer-connection test should check that the installed instance really is a RegistryScaleDisplayNames. The manager test should cover four cases: a file that has a ScaleName, a file without one, a built-in scale, and an unknown name.